On a machine with one usable processor, reading a plain uncompressed challenge file still goes through the threaded pipeline, which hands every line between threads. With a single processor that handoff is pure overhead and makes the read slower than it should be. I want a single-processor read of a regular file to be done in one go, with no line handoff, and to give exactly the same totals as today. Reading in pieces should also keep each part of the battery's counting as cache-friendly as it is when that part has a thread of its own.

Today each `PieceWork` builds one `BatteryAccumulator` from `plan.credential` and, for every record the reader yields, calls `observe` with its tau, offsets and witnesses. `read_pieces` then takes `p.accumulator->totals()` and merges the pieces. The caller only uses pieces when `piece_cuts` returns more than one cut. A single-processor process, or a file too small to split, falls back to the pipeline. There the main counting and the pair counting probably run on threads of their own, so each part's tables stay hot in cache. On one processor that gain is lost and the cost of handing lines between threads remains.

I want the one-processor case to be read as a single piece. For that to be no slower than the pipeline, a piece must not interleave the main and pair tables line by line. Otherwise they evict each other from cache. Running two threads inside the piece would bring the handoff back, so I don't want that. Instead I split the piece's accumulator into a main-part and a pair-part accumulator. I collect records into a fixed-size batch, and when it fills I run the whole batch through the main part and then through the pair part. The batch has to hold its own copies of offsets and witnesses, because `record` is reused on each read. When reading ends, the remaining partial batch has to be counted as well. The piece's totals become the main totals with the pair totals folded in, and `read_pieces` must take them from that combined view and reset both accumulators.

In the caller, cuts collapse to empty when a single piece comes back and more than one processor is usable, so small files on multi-core machines keep the pipeline. The piece path is then chosen whenever cuts are non-empty. The check of the first line against the seed only makes sense with more than one piece, so it must also require `cuts.size() > 1`. The reissue check still receives every record as it is read, so batching does not change what it sees.

Tests should show that a one-piece read matches the pipeline's totals, pair counts included. They should use a line count that is not a multiple of the batch size, so the final flush is exercised. They should check that an empty file and a faulting piece behave as before, and that a small file on several processors still takes the pipeline.